When a COM program's screen-file display loop reads text that has no end mark, the fast-path that finishes display loops probably searches the whole segment for the mark again after every DOS function 02h call, and never finds one. That makes such programs crawl. Once a loop is known to have no end mark to reach, later calls from the same loop should skip the search.

Right now `finish_display_loop(cpu, output)` runs after each byte written by DOS function 02h. When the code around the call is the display loop, it writes the rest of the text up to the end mark at once. If the segment has no end mark, the loop is left to its own instructions. The next 02h call from that loop then triggers the same search, which fails again, so the cost is repeated on every byte. The loop writes no memory, so the outcome cannot change while CS, the return IP and DS stay the same. I'll record those three as an `EndlessDisplayLoop` in an optional on `ComSession`. I'll pass it by reference into `finish_display_loop`, which notes the failure and skips the search while the identity matches.

I prefer this to caching inside the function because a static would outlive the session. A per-session field is cleared along with everything else. The key has to include DS as well as CS:IP, because the same loop code pointed at another data segment might find a mark. The 02h handler and the function's definition probably need updating to pass the field. A test should run a display loop over a segment with no end mark and check that its output still matches a plain run. It should also check that the same loop with a mark present, or under a different DS, still takes the fast path.